The browser build draws each shown screen as a tree of styled page elements, one per control. Text doesn't measure or lay out the way the model expects, so captions can spill past their controls. The same picture file is decoded again for every control that shows it. Reading the desktop size on every call forces the browser to lay out. Screens should instead be painted faithfully from the model's drawing, sharp at the page's pixel density. They should stay readable to screen readers and keyboard focus, and tests should be able to spot text that spills past its clip.

Today WebPlatform::displaySize reads the desktop element's offsetWidth and offsetHeight, converted to twips, each time it is asked. Reading a size makes the browser lay out, and it is asked often. I will cache the size together with window.devicePixelRatio and refresh both only when quillon_display_changed fires. The constructor takes the first reading. A canvas needs the pixel ratio to paint sharply, so I keep it beside the size. The window itself moves from per-control elements built from CSS fonts and boxes to one canvas painted from the model's display list. Each control keeps an unseen element so that aria roles, focus and tests keep working.

Text has to be measured the way the canvas draws it, so the platform owns one canvas-backed measure and hands it out. decodePicture currently makes a new blob URL on every call. I will memoize it per path, so every control shares one picture. A file that fails to open is not cached, so a later call tries it again. A picture loads asynchronously, so the page needs a hook that repaints every window once it arrives. For tests I will gather each window's overflowing texts into one string. A test should check that a known caption does not overflow, that the size refreshes after a resize event, and that a second decode of the same file returns the same picture.